The helper that pulls the tagged article addresses out of the recorded model requests is copied word for word into the reading-queue window test and the read-queue CLI test fixture. Any change to how the tag prompt names an address would have to be made twice. Both tests should share one definition so they stay in step.

Today the window test has a free function, taggedUrls, that takes a StagedModelService. The CLI fixture has a member of the same name that reads its own model member. Both walk service.requests() and keep those whose stage is Stage::tags. From message content 1 they take the text between the first and the last single quote. Their comments differ slightly, but the code is the same. StagedModelService already has query helpers such as stagesRequested and requestOf, and it is the object that owns the recorded requests. So I make taggedUrls a const member there, declared in its header with a comment saying the addresses come back in request order. I delete both local copies and call model.taggedUrls() instead. I keep the code unchanged so the results stay the same for every caller.

In the CLI fixture I must update every call site, including the waitUntil lambda in the killed-run test, the sorted comparison after the rest run, and the import size checks. In the window test the waitUntil that waits for the imported address to be tagged switches to the member. The behaviour is unchanged, so the existing assertions are the test. Nothing new needs pinning down beyond both suites still compiling and passing.